Rout movement and low crawl each keep their own copy of the same code. One copy checks whether the target hex has room and shows the "There is no room in the target HEX for the moving UNITs" message. Another moves a single unit one hex and charges it rout points. A third refreshes fog of war, the LOS tool and the rout-obligation markers after the step. Ordinary stepping and advancing have their own versions of the room check too. I want each of these done in one place, so a future rule or message fix applies to every kind of movement at once. Behaviour should not change.

Today Rout_Move_Stack counts the routers that still have routLeft and counts the NONE slots in the target hex's units array. If routers is greater than free, it shows the message box and returns. Low_Crawl_Stack does the same with crawlers. Step_Stack and Advance_Stack do the same test through a Free_Slots helper, and two of those files each define their own copy of that helper. Inside the move loop, both rout and low crawl take the unit out of the source stack and put it into the target stack. They set the hex's control to the phasing side, subtract cost from routLeft and write the new hexX and hexY. After the loop, both update FOW for the target hex, show the LOS tool and mark rout obligations if optRoutTool is set.

I'll put one shared Free_Slots next to Stack_Has_Free_Slot and add a Room_For_Movers that shows the message itself and returns false. Every mover then becomes a one-line early return. Advance_Stack keeps picking units2 or units by its "second" flag, and it passes whichever stack it picks. The comparison stays "movers must not exceed free slots", so an exact fit is still allowed. The local Free_Slots copies have to go, or they will clash with the shared one.

For the unit step and the refresh that follows, I'll add two small functions to this file: Rout_Step_Unit and After_Rout_Step. Low crawl already calls into rout code, so it can use them too. I'm not folding the whole loop into one helper, because the two loops really differ. Rout frees known enemies only once routLeft drops to zero or below, and otherwise does other work. Low crawl frees them every time and sets moved and clears interdicted. Only the common core goes into the helper, and the order inside it stays the same: take from the stack, put into the stack, set control, charge cost, then set the position.

Tests should pin down a few things. A target hex with exactly as many free slots as movers is accepted, and one more mover is refused with the same message and no state change. After a rout step and a low-crawl step, the unit's stack membership, its position, the hex control and routLeft should be the same as before the refactor.